Packing a character's bytes into one number is written out twice: once in `charactersOf` and once as a private helper in another source file. If the two ever disagree, code that compares those numbers across both places breaks quietly. The encoding name and label lookups also repeat the same three-way branching. I want one shared definition of the packing and one place that lists each encoding's name and label.

Today `charactersOf` zeroes a `std::uint32_t`, copies the character's `length` bytes into it with `std::memcpy`, and pushes the result. A file-local `characterKey` elsewhere does the same thing. The header comment promises that the first byte lands in the lowest byte and that, because no byte of a Text is NUL, characters of different lengths never share a number. That promise only holds if both copies stay identical. So I'm moving `characterKey` into the header as an inline function, which means the header now includes `<cstring>`. I'm documenting it for 1 to 4 byte characters, deleting the private copy, and having `charactersOf` call it. Keeping it inline keeps the per-character loop as cheap as the hand-written copy was.

For `encodingName` and `encodingLabel`, I'm replacing the two switches with one constexpr table of name/label pairs, indexed by the enum's value. That only works if `Encoding::Gbk`, `Gb18030` and `Utf8` are 0, 1 and 2 in that order, so I still need to check the enum declaration. The old switches fell back to "gbk"/"GBK" after the switch; the table has no such fallback.

Tests should pin down that `charactersOf` returns the same keys as before for mixed-length text. They should also check that every encoding's name round-trips through `encodingFromName`, and that each label matches its name.